When the Java console view is destroyed, the device console is only told to let go of it after the view is already half torn down, so the console could still write into a partly destroyed widget. The console should be detached while the view is still whole.

Today InstallJavaViews hooks QObject::destroyed on the console view to call console->AttachMemo(nullptr). That signal is emitted from ~QObject, after the TJavaConsoleView and IConsoleMemo parts have already been destroyed. So the console holds a memo pointer to an object that is no longer a TJavaConsoleView. Any AppendText reaching it in that window is a virtual call into a dead object, and AttachMemo itself is handed nullptr only to replace a stale interface.

The fix is to let the view announce its own departure from its destructor, while it is still whole. I am giving TJavaConsoleView a destructor and an OnGoing callback beside OnCleared and OnAutoscroll, and having InstallJavaViews set that callback in place of the destroyed connection. The destructor moves the callback out before calling it, so it runs once and releases what it captured; an unset callback does nothing. Any other users of destroyed on this view still need a look. A test should destroy the view and check that the console has dropped its memo before the view's own members go.